Every file record in a library holds its Yes/No and number field values in separate heap-allocated vectors. A library has only a few fields of each type, so this costs an allocation per record. The values should be held inside the record itself, and loading and saving should behave as before.

Right now TFileInfo::LoadFromStream reads a word count for the Yes/No values and builds a std::vector<std::uint8_t> of that size, filling each entry with ReadByte. It does the same for the numbers, using a std::vector<std::int16_t> filled by ReadSmallInt. The header declares BoolValues and NumberValues as vectors too. Since libraries carry few fields of either type, I switch both members to ShortArray, which keeps its elements in the record. The local buffers become ShortArray as well, so they still move into the members cheaply. ShortArray may not have a sized constructor, so I default-construct it and call resize with the count. That also needs the begin/end iteration the fill loops use. The text values stay in a std::vector because strings gain nothing here.

One edge case needs care. The count comes from the file as a word, so it can be larger than the inline capacity. I still need to check that ShortArray handles that, either by spilling to the heap or by failing cleanly instead of overflowing. Anything else that indexes these members, sizes them, or writes them back probably needs a look to make sure it only uses operations ShortArray supports. A test should round-trip a record with zero, a few, and many bool and number values. It should also confirm that a non-0/1 bool byte is written back unchanged.